Messages from the device read/write procedures are shared by the configurator window and the command-line tool, but their advice cannot tell which one is reading. Each frontend should get advice that names its own control: the window's check box or the tool's option. Read failures should also know which block failed, so the messages can say more.

Today DeviceProcedures takes the link, the KeepCon choice, a report callback and a stop check. Nothing tells it who shows its messages, so any advice about KeepCon can only name one frontend's control. I'll add a frontend choice, Window or CommandLine, to the constructor and keep it as a const member. JobRequest carries it with Window as the default, so existing window callers keep their behaviour. The command-line tool sets CommandLine when it builds a job. The enum lives in the procedures class because that class writes the text.

accepted() now takes a step that is 0 for every read, so a read failure cannot say which block it hit. I'll pass the block and a write flag instead, and derive step as block for writes and 0 for reads. The CRC and step messages stay as they are. Once advice depends on the block, the KeepCon-sensitive block can be singled out. I'll also take the read answer length from Modbus::readAnswerLength, giving it the register count, instead of a local helper. Tests should check that write messages still name steps 1 to 4, and that the advice text differs between Window and CommandLine.